When the chart is scrolled and its last run is the one whose rows still wait in "temp.csv", the scrolling read first pulls that run's rows from the backup, then throws them away and reads them again from "temp.csv". The backup holds only some or none of that run's rows. The backup should feed only the runs before it, and that run should come from "temp.csv" alone. This avoids reading it twice and filling it with a partial copy.

Today `ReadDataForScrolling` hands the whole `list` to `Utility::ReadSamplesFromFile` on the backup, under the fetch lock. Only after that does it check `RowsWaitInTemp(list->last())`. If the check holds, it calls `EmptyRecord` on that run and refills it from the temp file. So the waiting run is first given a partial copy from the backup (some or none of its rows) and is then cleared. That is wasted work, and it relies on `EmptyRecord` fully undoing whatever the backup read left behind. It is also odd that the backup reader is told that run is its to fill at all.

My plan is to decide up front which run waits, before taking the lock. I then give the backup reader a copy of the list without that run, so its rows stop at the runs before it. The temp read fills only the waiting run. Because nothing else has touched that run, the `EmptyRecord` call can go. I still need to check that callers pass that record in empty, since nothing will clear it now. The early returns inside the locked block, when the backup is not usable, still fall through to the temp read, which is what I want. A test should scroll over a range that ends in a waiting run, both with the backup holding part of its rows and with none. It should check that each earlier run gets exactly its backup rows and that the waiting run holds exactly the rows from "temp.csv", with none duplicated or missing.